The FLI editor can only show an animation's frames in one of the game's two palettes, Menu Pal or Race Pal. An animation's own colours, the palettes it sets in the file and may change from frame to frame, cannot be seen at all. This makes it hard to judge what a file looks like by itself. I want a third palette option, "File Pal", that shows each frame in the colours the animation has in effect at that frame. It should be greyed out until an animation with its own palette is loaded. Frame editing and importing should then work in those same colours.

Today the window keeps a single integer, palette_, holding either 1 or 2 (race or menu). Wherever a frame picture is made, it indexes colourTables_[palette_ - 1]. That covers pictureOf and the colours handed to the frame edit dialog. The import window also takes that number. There are only two radio buttons in PalSelect. The whole design assumes the shown colours are the same for every frame. That stops holding once the animation's own palettes count, because an FLI can change colours partway through. So "which colours" has to become a question asked per frame, not a single table.

I'll replace currentPalette() with two things. The first is paletteOption(), which holds the radio choice as menu, race or file. The second is shownColours(k), which returns the game table, or under File Pal the table in effect at frame k. I'll keep fileColourTables_, one ColourTable per entry of FliPalettes, and rebuild it in makeFileColourTables wherever the frame pictures are built, in CreateFliPictures and in showArrangedFrames. Rebuilding there matters because rearranging frames moves the colour changes with them. Taking a ColourTable instead of a palette number also lets the import dialog match pictures to the frame's own colours.

Selecting an option gets split in two. choosePalette sets the option, the checked button, the focus policy and the BMP header block. paletteChosen then remakes the pictures when an animation is loaded. I also keep gameOption_, the last game palette chosen, for two cases: choosing File Pal on an animation without palettes falls back to it, and a fresh load returns to it when the new file has no colours of its own. choosePaletteForLoad decides the option and enables or disables the File Pal button. The constructor starts with it disabled. Under File Pal the BMP header takes the animation's first palette. An export presumably takes each frame's own colours, though I still need to check that. The frame-edit caption now comes from the checked button's text, so it covers all three options.

Tests should pin down several things. File Pal is disabled with nothing loaded and after loading a file without palettes, and in that case the game palette in use is the one chosen last. For a file with a mid-animation colour change, frames before and after the change get different tables from shownColours. After a rearrange, the change follows its frame. The edit dialog gets the frame's shown colours and the "File Pal" name.